The hand-over queue should refuse a queue folder that is not this user's own with mode 0700, instead of quietly fixing its mode, and read only this user's hand-over files from it. The test that drops garbage entries must keep passing under that rule.

Today the garbage test makes the queue folder itself with QDir().mkpath, so its mode follows the umask. It then writes a "0-garbage.handover" file and only after that calls enqueue. That works now because enqueue runs mkpath and then sets the folder to owner-only, whatever mode it had. Under the new rule enqueue returns an empty id when the folder is not the user's own with mode 0700. A folder made by plain mkpath would probably fail that check, and the ASSERT_FALSE on enqueue would stop the test.

I could chmod the folder in the test, but then the test repeats the queue's own rules about permissions. It is better to call enqueue first, let the queue code create the folder, and drop the garbage file into it afterwards. The garbage name starts with "0", and entry names start with milliseconds, so it probably still sorts first. The test keeps pinning down three things: the non-receiving copy takes nothing, the receiver gets only "/ok.eex", and exactly one entry remains, which shows the garbage was removed unread.